Replacing the profile pair (the user file and UT2003.ini) writes the journal before the new files exist. A start after a kill then sometimes has to complete a half-done change instead of putting the old settings back, and the notice may say either. I want one simple rule: whatever a kill or power cut interrupts, the next start restores both files to their old contents and says so. Anything a kill leaves beside the profiles or in the journal's place should be cleaned up, even when no journal was written yet. A renamed-over file's old content should be kept cheaply beside it where the file system allows.

Today the header describes this order: write and sync a journal naming the files, where their old contents are kept and which new files go in place, then do the work. Because the journal comes first, a journal found at start can stand for very different states. The new files may be incomplete, or some may already be renamed in. So `recover` has two ways out, and `Recovery::Outcome` has `Finished` beside `Undone` and `Failed`. The UI has a matching "It has now been completed" notice. Two recovery paths mean two things to get right under every kill point.

I want to reorder the commit. First write every new file beside its target and keep each old content, with everything durable. Only then write and sync the journal. Then rename the new files into place, and removing the journal is the commit point. With that order a journal only ever exists while the old contents are safely kept, so recovery only undoes, and `Finished` and its notice go away. To keep a renamed-over file's old content without copying it, I give the old file a second, hidden name beside it through a hard link. A new `linkFile` does this on POSIX and Windows, and it returns false where there are no links, in which case I copy into the journal's place as before. Files written in place, because of hard links or a read-only directory, still copy their old content into the journal's place first. `renameOver` gains a `durable` flag so several renames can share one `syncDirectoryOf` call. On Windows this is a no-op because the moves write through.

The new edge case is a kill before the journal exists: temp files and hidden links are left beside the profiles. So `recover` needs `profileDir` to sweep them up, and its callers in OpenProfiles and the tests must pass it. The test that kills once User.ini holds its new content can no longer count renames. It has to kill on the UT2003 rename that is not in the journal's folder, and still require the pair to be all old or all new.